Right now LZ decompression only works file-to-file. The decoder reads the input file to its end and writes to an output file. I need to expand a compressed block that sits inside a larger file and has a known length, and hand the expanded bytes to a caller-supplied callback. That lets embedded compressed data be unpacked in memory.

LZReadBlock asks Input->Read for as much as the buffer holds, and the decoder treats a short read as end of input. So a compressed region embedded in a bigger file would run on into the bytes after it. LZWriteBlock always writes through Output->Write. TotalWritten and the report callback sit alongside both paths. I'd rather not touch LZDecode itself. The cleanest cut is at these two I/O points. I'll add an optional remaining-byte count to LZContext. Before each read, the span is clamped to the smaller of its own size and that count, and the count drops by the bytes actually read. Once the count reaches zero, the next read gets an empty span, so the count should come back zero and look like EOF.

I'll also add an optional sink function that takes the place of Output->Write when set. Byte counting and reporting go on as before either way. An empty optional and an empty function keep the old behaviour, so the existing file entry points are unchanged.

A new stream entry point sets both fields. It also needs to clamp a negative length to zero and zero the ring buffer. Tests should pin down that trailing bytes after the stated length are never consumed, and that the sink receives exactly the expanded output. They should also check that the returned TotalWritten matches, and cover a zero length.